The synonym base's lookup index takes too much memory on large bases. Each slot holds a full 64-bit hash, and the table is sized at twice the posting count. Index memory should shrink substantially, lookups should still find every matching posting, and the table should still grow correctly.

Today each `Slot` in `SideIndex` stores a `uint64_t` hash next to two `uint32_t` chain ends, so it takes 16 bytes. `reserve` also sizes the table for twice as many keys as postings, even though head words repeat and keys are fewer than postings. I'll narrow the stored hash to 32 bits through a `hash32` helper, which makes a slot 12 bytes. The slot position already comes from `h & mask_`, and those are the low bits, so the stored value still holds everything that `grow` needs to rehash without the keys. That holds while the table stays under 2^32 slots, which it probably does, since postings are `uint32_t`. Truncating the existing hash keeps one hash function for both uses and avoids adding a second one.

The cost is more key collisions: two keys with the same low 32 bits now share a chain. `forEach`'s comment has to say "32-bit hash", and callers still need to compare the actual keys; I should check that they all do. `add` and `forEach` must both use `hash32`, or lookups will miss. Separately, `reserve` drops to about 1.5 slots per posting, and growth at half load covers the case where keys turn out to be more numerous. Tests should pin down that index results still match a full scan, including after a grow.